Several lines in the synthetic source and fake crossbar test code run past the project's line-length limit. The offenders are the `SyntheticSource` constructor's pin setup, the crossbar moniker's bind call and the device enumerator's loop. Some one-line function bodies also don't match the formatting used elsewhere, such as the destructor and `FakeCrossbar::CanRoute`. Please bring this file in line with the project's formatting style, the way the rest of the tree is being reformatted, so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change in any way.

This file builds a `SyntheticSource` that adds a "Capture" pin and keeps a pointer to it. It also has a `FakeCrossbar` with `CanRoute` and `Route`, and it hands out crossbar monikers through `FakeMoniker` and `FakeDeviceEnum`. The logic works. The problem is layout only. Several statements are wider than the column limit the rest of the codebase is being held to: the `static_cast<SyntheticStream*>(AddPin(...))` assignment, the `MakeComObject<FakeCrossbar>(device_.outputMedium, device_.inputMedium)` line, and the range-for in `EnumCategory` that pushes monikers onto the same line as the loop header. There are also short function definitions written on a single line, such as `~SyntheticSource() { Stop(); }` and `CanRoute`, where the convention appears to be a braced body on its own lines for out-of-class definitions.

I want the output the project's formatter would produce, not hand-picked wrapping. That way this file matches what is happening across the tree, for example `InfTee`, `SmartTee`, the COM shims and `MediaSample`. Breaking after `=` for the `stream_` and `crossbar` assignments keeps the whole expression intact on the continuation line. Moving the loop body to the next line with indentation, rather than adding braces, is the minimal formatter-style change. I'll leave in-class inline bodies in the fake classes alone unless they exceed the limit, because the pattern elsewhere keeps short inline member bodies such as the Recorder slots on one line.

The main risk is accidentally changing semantics while rewrapping. The `CanRoute` expression `o == 0 && (i == 0 || i == 1) ? S_OK : S_FALSE` must keep exactly the same tokens, since its precedence relies on `&&` binding tighter than `?:`. The unbraced for-loop in `EnumCategory` must stay a single-statement body so each `FakeCrossbarDevice` still gets exactly one moniker. In the destructor, `Stop()` must still be called.

No new test is needed beyond the existing suite. That suite exercises the crossbar routing, moniker binding counts and stream teardown, and it should keep passing unchanged. A formatter dry-run over this file should then report no differences.